Our INI editing promises that every line we don't change stays exactly as it was, but UTF-16 files that aren't well-formed break that promise. A surrogate without its partner comes back as U+FFFD, and a final odd byte is silently dropped. So adding one key to such a file rewrites unrelated bytes elsewhere. What's wanted is for these files to be written back byte for byte, apart from the edit itself. Callers reading names and values should still see U+FFFD wherever there is a lone surrogate.

Today a UTF-16 file is converted once when it is loaded. Utf16LeToUtf8 joins surrogate pairs and turns any code unit from 0xD800 up to, but not including, 0xE000 into U+FFFD. Its loop runs while i + 1 < bytes.size(), so a trailing odd byte never reaches text_. On the way out, Utf8ToUtf16Le encodes U+FFFD as that unit. The original surrogate is therefore lost, and the odd byte is gone. Text() then produces a file that differs from the input in lines nobody touched. The information is discarded at load, so nothing later can restore it.

My plan is to keep the lost pieces in the document. A lone surrogate becomes its plain three-byte form in text_, which is a lead byte of 0xED followed by a second byte from 0xA0 to 0xBF. The reverse conversion recognizes this form with a small DecodeKeptSurrogate and writes back the exact code unit. It falls back to that only when DecodeUtf8 rejects the bytes, which it probably does for surrogates, though that is worth confirming. Any other invalid bytes still become U+FFFD. The odd trailing byte goes into a separate oddLastByte_ member and is appended after the converted text in Text(). It isn't put into text_, because it isn't text, and any appended lines have to go before it so it stays last.

I also considered mapping a lone surrogate to a private-use character. I prefer the three-byte form because a private-use character can genuinely occur in a file and could not be told apart from a placeholder. The three-byte surrogate form can't come out of valid UTF-8 decoding, so it marks exactly the units that need preserving. It also keeps text_ as one string edited in place, so the existing line scanning works unchanged.

Callers must not see these bytes, so a Readable helper converts each kept surrogate to U+FFFD. I apply it to what Value, SectionNames and KeyNames return. Value has to unwrap the optional from ini::ValueOf before converting. Readable only acts in Utf16Le mode. In Bytes mode the same byte sequence is simply part of the file, and callers should get it unchanged. Matching still runs on the raw text through NameMatcher, so a lookup that passes U+FFFD will probably not match a kept surrogate. That seems acceptable, but it needs a look.

A few edge cases need care. A high surrogate followed by another high surrogate leaves the first one lone, so it is kept and the second is paired or kept in turn. A kept high surrogate next to a kept low surrogate writes out as the same two units, so the bytes still match. Code points at 0x10000 and above keep the existing pair encoding. The header comment should describe the new behaviour, and the class needs the Readable declaration and the new member.

For tests, I'll add a byte case containing a lone low surrogate, a lone high surrogate and a trailing odd byte. It should check that appending TaskId leaves every original byte in place, with the new section inserted before the odd byte. The existing UTF-16 reading test should gain a key whose value ends in a lone low surrogate and reads back as "x" followed by U+FFFD, next to the existing check that a real pair decodes to its character.